The codebase mixes functional-style casts like uint32_t(x), int(x) and size_t(x), and in places C-style casts, with named C++ casts. This hides what each conversion is meant to do and makes risky reinterpretations hard to find with a search or a lint rule. The wanted outcome is that every conversion in the Ogg decoder helpers, and across the project, is spelled as an explicit named cast, with behaviour unchanged.

In this file, read32 builds a little-endian word from four bytes by widening each one with uint32_t(p[i]) before shifting. openOggDecoder passes size_t(length) to commentHeaderIsSound, writes int(info.sample_rate) into *rate, and sets *declaredFrames to int(claimed) when claimed <= unsigned(INT32_MAX), and to 0 otherwise. Functional casts on a scalar are exactly C-style casts, so a reader cannot tell a plain widening from something that could silently become a reinterpret or drop const. I swap each one for static_cast with the same target type. That keeps every value, bound and the widen-before-shift order exactly as they are. A reinterpret_cast is only right where a real conversion between pointer and integer exists, as with a texture handle elsewhere. Nothing here needs it.

The longer spellings push two lines past the formatter's width. I wrap the read32 expression and move openOggDecoder's early return onto its own line. The mixer, audio loader, archive reader and image code get the same treatment so that a single lint check can later hold the whole tree to it. This is a no-op refactor, so existing tests should pass unchanged. If a test is added, it should pin read32 on bytes with the high bit set in each position, and check that a stream longer than INT32_MAX samples still reports 0 declared frames.